When a task row in a device's template file has a step count that disagrees with the steps listed after it, the program quietly repairs the row and loads it anyway. Too few steps are padded, extra steps are dropped, and out-of-range numbers are clamped. An Auto Run built from such a row can run only part of its cycle, say just the erase, and still report a pass. Such a row should be refused instead. The operator should get a Table Error warning naming the file, the line, the offending text and what is wrong, and template loading should fail rather than run a half-understood cycle.

Today `ParseTaskRows` reads value 4 with `DecimalValue`, clamps it into 0..`TaskRow::MaxSteps`, and stores it as `row.stepCount`. It then copies steps only while `5 + s < values.size()`, clamping each one into 0..255. A row that promises two steps but lists one keeps a count of 2, and the second slot holds whatever the cleared table had, 63 in the existing test. Surplus steps are ignored. A count like 2147483647 turns into 32. Every one of these is a silent guess about what the template author meant, and a guessed cycle is worse than none: it runs and reports a pass.

My plan is a small helper that explains why a row's steps cannot be taken, or returns an empty string when they can. It parses the count with `toLongLong` rather than `DecimalValue`, so huge or non-numeric text is caught before any int conversion can distort it. It then requires the count to lie between 0 and `MaxSteps` and to equal `values.size() - 5`, and every listed step must come out of `DecimalValue` as 0..255. The messages quote the trimmed text in brackets, so the operator sees exactly what was written.

I refuse the whole list, not just the bad row. Dropping one row would leave a tree whose cycles are missing a node, which is the same partial-run problem one level up. On a fault I call `t.Clear()` and return the index `j` and the reason in a small struct whose line is -1 when every row was taken. The early exits for missing values 0–3 keep their old stopping behaviour and simply return the empty result. A row that ends after value 3 is still accepted with no steps, because `has(4)` failing returns before the check. The trimmed count also means a padded " 2" is still accepted.

`LoadTaskRows` still calls `BuildTaskTree`, so observers see an empty tree, and the parameter editor still runs when enabled. It turns a refusal into a `ShowWarning(TableError, ...)` giving the path, the line number, the quoted line (cut to 80 characters plus "...") and `UpdateAdvice`, and now returns bool. The index is into the parsed lines, not the file, so I need a way on `IniFile` to map section line indices to file line numbers. That mapping has to skip comments and blank non-key lines exactly as `ReadSectionLines` does, which I still need to confirm. `LoadTemplates` keeps loading plates and operations so those errors still surface, then returns `rowsTaken` at the end. The parameter editor re-runs `ParseTaskRows` on its own list and currently drops the result. Whether it should report a refusal too needs a look.

The existing test `TaskRowParseStopsAtMissingValues` relies on a short step list being padded. Its row 1 needs a second step so the count matches, and the test should then check that step 2 is 6 and step 3 is still 63.

The new data-driven test should cover counts 2147483647, -5, 33 (with 33 steps) and "two", fewer and more steps than counted, a step of 256, and an empty trailing step from "5,". The empty step is a listed step, so it must fail the range check rather than the count check. For each case, `Load` must return false and exactly one "Table Error" warning must appear with the warning icon. Its text must give the right file line past a comment, quote the line truncated at 80 characters, and carry the exact reason string.